The region-kind service only builds as a Traditional MM (DXE_SMM_DRIVER) driver, and its host test harness can only load it that way. We want a Standalone MM build of the same driver. That build should be testable on the same SMM model, running on a Standalone MM model, so that both builds get the same coverage. A test harness built for one MM model should refuse to run a driver image meant for the other model.

Today the image-load header documents only one path. It resets module state, sets gBS, gST and gImageHandle the way UefiBootServicesTableLib's constructor would, and calls RegionKindEntryPoint. The driver keeps its own mSmst and mSmmBase2. For Standalone MM there are no boot services. The entry gets the MM system table, and the shared code now reaches MM services through gMmst from MmServicesTableLib. So the header needs to say which build the test links. I use a compile-time switch, ZQ_STANDALONE_MM_IMAGE, which each test build sets to match the inf it links. From that switch I derive a kStandaloneImage flag and a kImageKind of the MmKind enum that the model now takes. I prefer this to picking the entry at run time, because only one entry symbol exists in any given link.

The edge case is a model of the wrong kind. The loader should check Model.Kind() against kImageKind and abort loudly rather than run a Traditional entry with NULL gBS. The load comment must note that gMmst is set on both models, and that gImageHandle and gST are set only on Traditional. Reset has to clear gMmst instead of the removed globals. Tests should pin down a successful load on each model and the status that load returns. They should also confirm that a mismatched model aborts.